When a tool is killed or the disk fails partway through a save that writes through a book's hard links, the book can be left half-written. Before a book is opened, any such interrupted save in its folder should be completed, so the book is whole again. The user should be told which file was finished.

Today openUserBook goes straight to the session: it opens the book, and if the book asks for a password it uses the one the shared password dialog gives. Nothing looks for saves that stopped partway. The IO layer is being changed so that a write through a file's names keeps the complete new file beside the target until the write is done. That leaves a recoverable copy after a crash, but something still has to use it. The natural place is the step that opens a user's book, because that is where the program next meets the folder.

I'll add a small function in this header, finishInterruptedSaves(path). It calls io::finishInterruptedWrites on the folder that holds the book, and for each file it finishes it shows a message built from a new constant kInterruptedSaveFinished and the path. It is a separate function because a tool might want to call it on its own. openUserBook calls it first, and its comment says so.

Edge cases are handled by the IO layer. A write whose program is still running is left alone. A copy whose target is gone, or is now a different file, is only removed, so it produces no message. Tests should check that a stopped write leaves each name either the whole old file or the complete copy, and that the next finish restores it.